On the recipe printout, long values are cut or collide. A wrapping box breaks lines at its fixed width even when there is free room beside it. When a box grows downwards to fit its text, the boxes below it stay put and get overprinted. There is also no way to put a caption right before a value whose position varies. Reports should show every value whole and keep boxes from overlapping.

Today an Element can be auto-width, word-wrapping or stretching. Word wrap always breaks at rect.width(). Stretch grows the box and its band, but the layout only keeps one overall growth value, so nothing below a grown box moves. I want the amount column to widen first, to the left for a right-aligned box and up to a limit, before it breaks a number. Plain autoWidth would be unbounded and could run into the shares column. So I am adding a maxWidth field that defaults to 0. With that default, and with any value not above rect.width(), existing definitions keep their width. The width is clamped between the rect width and maxWidth.

I also mean stretch to push lower boxes down, but not when a band is split over pages. For captions, a `before` name places an auto-width box so that it ends one blank before the named box, and its own rect position is ignored. The layout still has to implement that, and I need to decide what happens when the name is missing. Tests should pin down the widening limit, how far lower boxes move, and where the caption ends.